Requests from a second instance to record a period still carry a whole Windows date-time record all the way into the running event loop, even though only a calendar day matters. The day should travel as a plain civil date from the listener through the loop to the calendar.

Right now ServeRequests in EventLoop takes a vector of SYSTEMTIME from requests_.TakeRecordPeriod(), queues each in periods_, and hands the front of the queue to calendar_.RecordPeriod once no message box is showing and the calendar is not closed. The fields beyond year, month and day (day of week, time) mean nothing here. They are filled in by the socket listener or by tests, and the single-instance test even checks wDayOfWeek. The rest of the code is moving to CivilDay, so this path should move with it.

I change ListenerRequests, the InstanceRequests and LoopCalendar interfaces, and periods_ to CivilDay. CivilDay is small, so I pass it by value rather than by const reference. The queueing and the gating on the modal and on Closed stay as they are. The test doubles change too. RecordingCalendar logs day(), and QueuedRequests builds CivilDay(2024, 5, 9). The single-instance test compares directly against CivilDay(2024, 2, 29). Tests should still show that a record request waits while a message box is open.